When the 800-pixel launch-object test fails in the non-stationary branch, its message only says that a single combined condition was false. That hides whether the motion mode was wrong or the horizontal speed was out of range. Make the failure show which part broke.

In LaunchObjectOnAn800PixelScreenStaysInItsRanges, when sprite_motion[4] is not 2, one EXPECT_TRUE checks four things at once. It checks that the motion is 1, that dx is above 0.05 and below 0.55, and that dx is a whole number of tenths to within 1e-9. A failure gives no value and no hint of which part is at fault. So if a launch ever picks a third motion mode, the report looks the same as a speed slightly out of range.

I'll pull the motion check out into its own EXPECT_EQ on sprite_motion[4] and 1, so a failure prints the actual mode. The dx range and rounding conditions stay together in one EXPECT_TRUE. Splitting those further is possible, but the main gain is separating mode from speed. The checks themselves stay the same, so passing runs behave as before. This is only about clearer diagnostics. Test tidying elsewhere may go alongside it, but nothing else depends on this.